For a video whose frames share timestamps and are kept in decode order, the frame source notices the variable rate and counts 10 repeated frames. Nothing checks that kinotab-cli's `info` and `times` say the same. Users of the tool need both numbers reported, and listed times must never go backwards.

The test ImagesGardeesDansLOrdreDeDecodage already checks `source.Description()`: `CadenceVariable` is true and `ImagesRepetees` is 10. The command-line tool reads the same file through its own path, so it can drift without any test failing. I'll run `info` and `times` on the same file inside that test. I need the `Cli` helper that starts KINOTAB_CLI and collects its output. Today it is a local function in the demo test file, so I'll move it somewhere both tests can reach, probably a shared test header. The demo file then has to use the shared one.

For `info` I'll look for the whole lines "VariableRate yes" and "RepeatedFrames 10", with newlines on both sides, so a value like 100 can't pass. For `times` I'll split the output into lines, skipping empty ones, and expect 20 of them. I'll read each line's second space-separated field as a time. Repeated frames share a time, so the check is that each time is no earlier than the one before, not strictly later. I'll report the index on failure so a bad frame is easy to find.